The report file tests hard-code header positions as bare numbers such as 0, 4, 9584, 9588 and 9600. Another test file keeps its own private table of the same offsets. If the layout moves, these copies drift apart without anyone noticing, and the numbers say nothing about which field they mean. The tests should all take field positions from one shared, named description of the report format.

In the hostile-files test, the `head` lambda builds a 12000-byte image and writes the total size, format version, oldest-log offset and file-list offset at literal positions 0, 4, 9584 and 9588. Several cases also pass 9600, the start of the log area, as the oldest offset. A sibling test file carries a local `at` namespace that defines these values among many others. The decoder tests repeat them as literals too. So there are three copies of one layout, and nothing ties any of them to the format itself.

I'll include the shared quorvel/report_format.h and use its `report_offset` names: `kTotalSize`, `kFormatVersion`, `kLogOldestOffset`, `kFileListOffset`, and `kLogArea` where 9600 means the log start. I'm not going to copy the `at` table into this file, because a second copy keeps the drift problem alive. The deliberately bad values stay literal on purpose: 0x00020001, 50000, 0x7FFFFFFF and the 100 for the oldest entry. They describe hostile input, not the layout. The test should still reject all four images, exactly as before.